Exporting a workbook reports success even when no program actually opens it, because the current check only learns whether a launch was requested. The export should learn whether the desktop's opener really found an application, so the user can be told where the workbook was written and whether it opened.

Today SpreadsheetOpen hands the file to QDesktopServices::openUrl and trusts its boolean. That boolean mostly says a launch was requested, not that an application took the file. So "no application is set up" is rarely reported, and the export message cannot honestly say whether anything opened. The header comment only promises false "when none could be started", which is just as vague. I want to run the opener as a program, xdg-open by default, and read its exit. $LUNVO_SPREADSHEET_PROGRAM overrides it, so tests can pass true, false or a missing path, and so can other desktops. I wait a few seconds for it to start and then to finish. If it cannot start, or it exits abnormally or non-zero, I return false with the reason and the code. If it is still running after the wait, it is probably running the application itself, so I return true and let the QProcess delete itself when it finishes. The header has to describe this.

The export UI then needs to state the path and add a clause when no program opened the file, in both languages. That part probably lives elsewhere and still needs a look. The existing tests must queue a popup answer, since a message now always appears. A new test should cover the opener's success, failure and missing program, and each case should show the message and leave the file written.